The upload file that goes to the home folder before each send is opened by name with truncation. If a symbolic link is already sitting at `<key>.xml`, the service writes the document through it into a file anywhere it may write. A leftover hard link gets the same treatment. The file also takes whatever permissions the umask allows, and it is read back by name, so what is sent can differ from what was written. I want the file made new and readable only by its owner. Anything at that name that is not a plain regular file should make the upload fail with an error naming the path, leave that thing in place, and leave files elsewhere untouched.

Today the `ArquivoEnvio` constructor opens `caminho_` with an `std::ofstream` in binary, truncating mode and writes the converted bytes. On failure, the `falha` lambda removes the path only if `is_regular_file` says it is one, then throws `ErroGeral` naming the file. The destructor calls `std::filesystem::remove`, and `le()` reopens the path with an `ifstream`. Every step goes through the name. The open follows a symbolic link, dangling or not. It writes into whatever inode a hard link points at. It also gives the file mode 0666 minus the umask.

Truncation is the root cause, because it can only reuse whatever already answers to the name. I plan to create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With `O_EXCL` the call never follows a link, not even a dangling one. Creating it with mode 0600 keeps it owner-only without a separate `chmod` step.

Previous runs legitimately leave `<key>.xml` behind, so an `EEXIST` cannot simply fail. In that case I `lstat` the name. If it is a regular file, I unlink it and create it again. Unlinking only drops our name, so a second name of a file elsewhere keeps that file's contents. If it is anything else, such as a link or a folder, I throw an `ErroGeral` that names the path and says it is left alone. The existing Lotes test that puts a directory at that name and expects it to stay probably keeps passing this way.

I considered keeping the path-based read and only tightening the write, but that leaves a gap between writing and reading. So the descriptor stays open for the object's lifetime in a `base::DescritorUnico` member; whether the header `base/Descritor.h` already gives me what I need still needs a look. `le()` then reads with `pread` from offset zero through that descriptor until it returns zero, retrying on `EINTR`. The write is a loop over `write` that also retries on `EINTR`. Any other error throws, and a zero-byte write counts as `EIO`. If it fails, I unlink the name I created and rethrow through `falha`, which now just builds the error. The destructor becomes a bare `unlink` of the name, so a link put in its place goes away without touching its target. The `<fstream>` and `<sstream>` includes go, and the POSIX headers come in. The header comment and the member docs need updating to describe the new behaviour.

Tests should pin several things down. The file ends up mode 0600 even with a umask of 022. A planted link, whether to an existing file outside or to a not-yet-existing path outside, makes the constructor throw an error containing the path. The link is still a link afterwards, and the target is unchanged or still absent. A hard-linked leftover with mode 0644 is replaced by our content at mode 0600, its other name keeps the old content, and our name is gone after destruction.

I also want two more tests. After the name is swapped for a link to another file, `le()` still returns what was written and the other file is untouched. At the client level, a link at the key's file name makes `EnviarXMLNotas` throw without issuing any request, and neither the outside file nor the link changes.